When line.dsk is written, the memory warning tells the user to PCLEAR 1 under Disk BASIC, but says nothing about RUN "FAST". FAST.BAS holds only a short first line and the user's lines, not the whole loader, so it often fits below 14252 with no PCLEAR at all. Users cannot tell whether the PCLEAR is needed for both ways of running. The warning should say, when the disk is written, whether RUN "FAST" needs the PCLEAR 1 as well. Without the disk, the output should stay as it is.

Today `stored_sizes` counts the loader's text, the client lines under each BASIC and the variables they make, and `memory_warning` and `coco_warnings` take only those sizes. Nothing in them knows about line.dsk. FAST.BAS is a different program, though. It is its first line plus the user's lines as Disk BASIC stores them. Its variables also differ: with no loader run before it, the lines' own I and K are new variables. The test should pin that down: the lines' variables count as zero after the loader, but as 14 bytes for FAST.

I'll add `fast` and `fast_variables` to `stored_sizes`, plus `fast_needed()`. It mirrors `needed()`, adding one byte past the variables when there are any. These are separate fields rather than a change to `sizes_of`, because they matter only when the disk is written. Both stay 0 otherwise, and `count_fast_program` fills them only then. Only Disk BASIC runs FAST, so the fit check is its program start plus `fast_needed()` against the load address. `memory_warning` and `coco_warnings` take a `disk_use` that defaults to none, so existing callers and their output stay the same. The caller that builds the loader has to count FAST before the fit check and pass `disk` through.

The note goes only on the PCLEAR 1 warning. Where no PCLEAR is needed at all, nothing is said. The note lengthens the line, so when it is there, the rooms for two BASICs drop their names, since the names were just given in the same order. The message-length test must cover both outcomes. Tests should also fix the exact boundaries, with and without variables, and the two-BASIC wording.